The worker result codes and the per-entry batch marks in the transfer jobs are plain integers grouped in namespaces. `result` is an atomic int32, and `marks` and `convertMarks` are byte vectors. So the compiler cannot stop a mark being compared with a convert mark, a raw number being stored as a worker result, or a byte from the data buffer being taken for a mark. I want these to become distinct strongly typed values across the receive job, the transmit job and the shared helpers. Mixing them up should then fail to compile, and the transfer behaviour should not change at all.

Today `WorkerResult`, `EntryMark` and `ConvertMark` are namespaces of `inline constexpr` integers. `TransferJobState` holds `std::atomic<std::int32_t> result`, and `marks` and `convertMarks` are both `std::vector<std::uint8_t>`, the same element type as `buffer`. In this file, `overwriteCheck` pushes `kTransfer` and switches an entry to `kReplace` when a PC entry already exists. `spaceCheck` and `receiveWorker` skip entries marked `kSkip`. `writePcFile` clears read-only on `kReplace` before the atomic write. `report` switches on the loaded result. None of this is wrong at runtime. The trouble is that any `uint8_t` or `int32_t` fits these slots, so an `EntryMark` constant stored into `convertMarks`, or the reverse, compiles silently.

The fix I'm choosing is scoped enums with the same underlying types and the same numeric values: `enum class WorkerResult : std::int32_t`, `enum class EntryMark : std::uint8_t` and `enum class ConvertMark : std::uint8_t`. The enumerators drop the `k` prefix because they are already qualified by the enum name. I'm keeping the values as they were, including `NotStarted = -1`, so nothing that depends on the numbers changes meaning. A plain unscoped enum would leak names and still convert implicitly to int, which defeats the point. A wrapper struct per kind would work but is heavier than needed.

The fields change with the types. `result` becomes `std::atomic<WorkerResult>`, which works because a scoped enum is trivially copyable. `marks` and `convertMarks` become vectors of their enums, and `buffer` stays `std::vector<std::uint8_t>`. The `askOverwrite` helper takes its mark by reference, so its declaration and definition must both take `EntryMark&`. `runPolledWorker` stores `NotStarted` when the thread cannot start. The transmit job's `overwriteCheck`, `conversionChoice`, `roomCheck` and `transmitWorker` need the same renames. In `conversionChoice` the `assign` call uses a conditional between two `ConvertMark` values, which stays well typed.

In this file the edits are mechanical renames. `report` still switches on `state_.result.load()`, and its `default` branch still returns `NotStarted`, which covers the `NotStarted` value itself. `currentIndex` stays an int32 atomic and is unrelated. I'll grep for anything that still uses the old names: arithmetic on marks, logging that prints `result` as an integer, or `static_cast`s from raw bytes. Those would now fail to compile or need an explicit cast, and I'd rather see each one than hide it. The header comment on `askOverwrite` still says its mark becomes `kSkip`. It should probably be updated to `Skip` so it matches.

There is an edge case in the transmit worker. It checks `state_.result.load()` against `CancelledBetweenFiles` after a failed `convert`, so that comparison has to use the enum too. With an enum atomic, that comparison remains an ordinary equality.

Behaviour must not shift, so tests should pin it down end to end. A receive batch where the user answers No to an overwrite leaves that entry untouched on disk and excluded from the space total. An existing file marked for replacement has read-only cleared and is rewritten. Each worker outcome maps to the same `JobEnd`: Completed, Failed for no room, Cancelled both mid-transfer and between files, FileError, and NotStarted when the thread cannot start. A compile-time check such as a static assertion that `EntryMark` is not convertible to `ConvertMark` or to `std::uint8_t` would guard the actual goal.